The flow layer's filters can only pick flows by direction, IP version and protocol (true, false, outbound, inbound, ip, ipv6, tcp, udp, icmp, icmpv6, combined with and/or/not and parentheses). There is no way to ask for flows on one port. A watcher that only cares about, say, DNS or a single local service has to take every UDP or TCP flow and sort them itself. Filters should accept comparisons of the local or remote port against a number, with equality and inequality, e.g. "localPort == 53" or "remotePort != 443". The header comment describing accepted filters should cover these forms.

Today FlowFilter splits the text into words. Whitespace is skipped, "(", ")" and "!" are single-character words, "&&" and "||" are two-character words, and everything else is presumably an identifier-like run. The atom evaluator compares each word against a fixed set of names, and anything unknown sets ok to false. FlowFacts carries only the direction, v6 and protocol. Hub::deliver builds the facts from flow.tuple and discards the ports, even though the tuple has localPort and remotePort. I add both ports to FlowFacts and fill them in deliver.

For the syntax, the tokenizer has to produce "==" and "!=" as whole words. The check for "!=" must come before the single "!" case, or the string would split into "!" and "=". Inside the atom, the words localPort and remotePort consume two more words: an operator and a number. I use a small helper that advances at by two. It rejects a missing operator, a missing number, a number that is empty, longer than five characters, non-digit, or above 65535. Any of those sets ok to false instead of quietly matching. Because the length and digit checks come first, std::stoul cannot throw here. Only whole-word numeric literals are allowed, with no port ranges or hex. That keeps the grammar small and close to the style of the existing words. The header comment in the flow layer's description gets the new forms, and the note that ICMP flows report ports 0 stays. That means "localPort == 0" matches ICMP.

Tests should cover:
- "localPort == 53" matching only that port.
- "!=" negating.
- "not localPort == 53" and "!(remotePort != 80)" combining with the other operators.
- "!=" written without spaces, e.g. "localPort!=80", still tokenizing as one operator.
- Rejection of "localPort", "localPort ==", "localPort == 65536", "localPort == 8a" and "localPort = 5".